Building the pivot table from a dataset whose rows are not yet fetched is slow. Two things cost time: the narrow query keeps the statement's own closing order, and every row is turned into values. When order cannot affect the result, reads should run faster. The table must still match exactly the one the dataset's buffer gives.

Today readNarrow reads the statement with only the needed columns. It keeps whatever order the statement closes with and hands each row to eachRow as a vector of QVariants. Two costs follow from that. The engine has to sort rows even when the table does not care about their order. Decoding every field into a QVariant also costs time, most of it spent on fields that only serve to tell groups apart. I'll give readNarrow an anyOrder flag that drops the closing ORDER BY. I'll also add an eachPacked callback that receives the engine's packed bytes, so fields can be split and compared as raw bytes with PackedRows::split, integer and value. That callback runs on its own thread while fetching continues, so the code behind it must not touch shared state carelessly.

Order is only safe to drop when it leaves no trace in the table. That holds when every group is placed in value order, or when the outer groups are the statement's key with one row each. orderLikelyIrrelevant decides this, but it can only guess. So build(anyOrder) reports false when the Collector's order watch shows that values arrived out of order, and compute then reads again in the dataset's order. A join that repeats the key must still fall back, because there groups are placed by first appearance, and so must FIRST, ROWS or an inner ORDER BY, because there the order decides which rows are picked. Tests should check that the narrow read gives the buffer's table for these cases, and for parameters and a closing comment.